The Python bindings can estimate tissue responses and hand them back as (coeffs, lmax) pairs, but nothing accepts such a pair as input. That blocks exposing an SS3T fit that takes WM, GM and CSF responses. Users should be able to pass those pairs straight back in, and get clear errors when they pass something malformed.

Today this file only goes one way: response_to_py turns a TissueResponse into a Python (coeffs, lmax) tuple. The upcoming ss3t_fit binding needs the reverse for its wm, gm and csf arguments, so I am adding a converter next to the existing one. It follows the same bool-returning, error-setting style as to_array and to_count from python/args.hpp, which I now include. It requires a real tuple, since that is what response_to_py produces. It returns a TypeError naming the argument when the input is not a tuple or does not have exactly two items. Then it reads a 2-D float64 array and an unsigned count, and builds the response with response_from.

I deliberately do no shape or lmax consistency checks here. response_from just copies rows, and validation probably belongs to the fit itself. The header comment has to say this, and the declaration goes there. Tests should pin down three things. The output of estimate_responses should round-trip into ss3t_fit. A list, or a tuple of 3, should raise a TypeError naming the argument. A negative lmax should surface the error that to_count raises.